In the office file preview, a screen reader can read the text of a table cell but cannot tell where that cell is. This applies to CSV, workbook and Word tables. Empty cells read as nothing, and header cells do not say which header they are. A blind user cannot tell which row or column a value belongs to. Each cell should give its position using the labels the table shows, such as "Rad 3, kolonne B", and header cells should say whether they are the column header or the row header. For Word tables, positions should use 1-based row and column numbers.

Today, `tableRows` builds one map per Word table cell with the text, fill, hasFill and darkText. For an empty cell it substitutes a single space so the drawn cell keeps its height. That space is also all a screen reader would get. `OfficeTableModel`, which backs the spreadsheet and workbook tables, exposes the text, fill, header and shading roles but has nothing that says where a cell lies. The QML delegates have nothing to put into an accessible description.

For Word tables I switch the range loop to an index loop so the row number is known. I add a "plain" entry with the real cell text, empty when the cell is empty, and keep the padded "text" for drawing. I also add a "position" entry built by `tableCellPosition` from r+1 and c+1, since a Word table has no labels of its own. For the model I add a PositionRole, exposed as "cellPosition". I don't compute row and column names myself. I pass `textAt(row, 0)` and `textAt(0, column)` to `spreadsheetCellPosition`, which returns "Kolonneoverskrift" for row 0 and "Radoverskrift" for column 0. That way a workbook whose rows come from file rows 1 and 5 reports 5, not 2. The corner cell falls under row 0 and so reads as a column header. I also update the role comment and the enum in the header.

The QML delegates for the three tables still need to bind the accessible name to the plain text and the description to the position. The role should also be column header, row header or cell. A data-driven test should open a CSV, a workbook with a gap in its row numbers, and a Word table with a short row. It should then check each cell's role, name and description, including the empty cells and the Word header row.